When a crash log's stack frame points at a source line, the byte-order-mark diagnosis reads the whole named file into memory and splits it just to get that one line. The path comes straight from the log, so it can name anything. A named pipe nobody writes to hangs the diagnosis forever, /dev/zero never ends, and a huge bundled file is read in full. The diagnosis should read only as far as the named line, only from regular files, and skip absurdly long lines.

Today jsonByteOrderMarkAtStart takes the path and line number from a frame and calls osutil::ReadFile on the path. It splits the whole text on "\n", checks the number against the count, and hands that line to quotedJSONNames. Nothing limits what the path is or how much gets read. A FIFO, a device, or a symlink to either can block the read or make it unbounded. A multi-megabyte minified bundle is read whole even when the frame names line 2.

I want a helper, sourceLine(path, number), that streams through osutil::ReadRegularFile with a chunk callback. Relying on that reader to refuse anything that is not a regular file seems better than stat-ing the path myself first, which would leave a window between the check and the open. The probable behaviour for links to devices still needs a look. The helper counts line feeds across chunks and appends only the target line's pieces. It stops the read as soon as it meets that line's newline, or once the line passes 64 KiB, which is past anything a person writes. The last line may lack a trailing newline, so the helper also accepts the case where the read ended while we were still on the target line. A number of 0 or less gets nullopt immediately. A line that spans chunk boundaries has to accumulate correctly.

The call site then becomes a simple optional check, and the header gets a declaration. Tests should cover these cases. A middle line and a last line without a newline are both returned. A line past the end, line 0, and a missing file all give nullopt. A file with a 100 KiB line returns its short first line but nullopt for the long one. On POSIX, a fresh mkfifo and a symlink to /dev/zero both return nullopt without hanging.